Several places that write a whole buffer to a file descriptor each carry their own loop, and they disagree on what to do when a write reports zero bytes. In the XML document save, such a write would spin forever. I want one consistent behaviour that fails with a usable errno.

Today `XmlDocument::SaveFile` writes `text` with its own loop. It retries on EINTR and records errno when a write returns a negative value. But a return of zero just adds nothing to `done`, so the loop could keep going without end. Other files have near-identical loops: the message writer, the sections save, the logfile helper and the mailstore one. Some of them stop on zero and some don't. Rather than patch this copy alone, I'll call a shared `platform::WriteAll` taking a `std::string_view`. It lives in the header that holds `ReadWholeFile`, which is renamed to FullIo.h. The helper treats a zero-byte write as failure and sets errno to EIO, so every caller can read errno the same way.

Here I keep the `err == 0` guard, so a failed `fchmod` still skips writing. On failure I capture errno right after the call, before `fsync` or `close` can overwrite it. The other copies go, and their callers switch to the shared helper. A test should check that interrupted and short writes still complete, and that a zero-byte write makes `SaveFile` report EIO instead of hanging.